A failed login or new-box attempt made while a box is open currently closes that box. The login dialog then has to reopen it on cancel. The open box should simply stay open and usable, with its password, whenever another box fails to open.

Today ShowLoginForm notes whether DbFileMgr was open before the dialog. If the dialog is not accepted and the box it started with is now closed, it calls DbFileMgr.ReOpenDatabase. That patch exists because a failed attempt closes the open box before the new file is even checked, and a window showing a closed box fails on every command. NewFileActionExecute carries the same workaround. Reopening depends on the password still being held, and the manager is gaining a lock that forgets the password, after which ReOpenDatabase throws. So reopening after the fact is fragile. The opening path itself should leave the current box alone until the new one really opens.

With that guarantee, probably in the opening code that the login form reaches, ShowLoginForm reduces to running the dialog and returning whether it was accepted. The DbFileMgr include is no longer needed. The login test should pin down that during a wrong-password attempt the first box stays open with the same file name and password, and that it is still so after cancelling.